Dropping files on the main window should open them as documents in View and Edit, and be refused in Browse and while an effect is being applied. Today the application object handles this and attaches it to the frame only after the frame is shown. A frame built on its own, as in the frame tests, has no drop handling at all, so this behaviour cannot be tested. The frame should own its drop handling from the start, so that tests can check it directly.

Right now the drop target class lives in the application file. It holds both the frame and the app. On a drop it asks the frame whether it accepts dropped files and calls the app's OpenDocumentFile for each path. OnInit installs it with SetDropTarget after frame->Show(). The frame tests build a CMainFrame without the app, so they get no drop target. The rule "View and Edit only" is split: the frame knows the mode, but the app decides what opening means.

I move the drop target into the frame's source file and install it in CreateChildren, next to the other construction-time setup. It only turns the wxArrayString into UTF-8 std::strings and passes them to a public CMainFrame::OnDropFiles. That method refuses when m_acceptDrops is false and otherwise hands each path to a static open-file callback. The frame cannot depend on the app, and the favourite-folder callback already uses a function-local static set by the app. So I follow that pattern: OnInit sets a callback that wraps OpenDocumentFile before the frame is created, and the app file drops its class and the <wx/dnd.h> include. If no callback is set, an accepted drop still returns true and opens nothing. The callback's bool result is ignored, which keeps the old behaviour of accepting the drop even when one file fails.

The test should set a recording callback and build a fixture frame. It checks that a drop target exists and that dropping two files in View and Edit returns true and opens them in order. It then checks that drops return false in Browse and in effect mode, with the opened count unchanged. Afterwards it clears the callback so later tests do not see it.